The benchmark reports only the XHTML cost as WML render plus conversion. That hides how much of it is the WML-to-XHTML conversion itself. I want the conversion timed on its own and compared against the WML render, so the renderer's cost is visible directly.

Right now the benchmark times `page->GetWML()` as `render`. It also times `XhtmlRenderer::FromWml(page->GetWML())` as `xhtml` and prints `xhtml / render`. That ratio mixes two costs. Subtracting `render` from `xhtml` to estimate the conversion is noisy, because the two were measured at different moments. The XHTML renderer is being reworked to work on byte views rather than QString, so I want a number that tracks the conversion alone.

I'll time `XhtmlRenderer::FromWml(text)` on the already-rendered `text` for 5000 calls, the same count the `xhtml` measurement uses. Right after it I'll measure the WML render again for 20000 calls. A ratio taken against that fresh render is fairer than one against the earlier `render` value if the machine's load drifts during the run. Both loops add into `g_sink` so the work isn't optimised away, and the `g_sink == 0` return stays the same. The new printed line reports conversion alone, the re-measured render, and their ratio. The existing output lines stay as they are.